DocListController's handler for ArchiveSession::closed is named like the "Sub…" entry points that controllers override, but it is only a local reaction to a session signal. The name misleads anyone reading the interface. It should read as a plain handler, and closing must behave exactly as before.

Today the constructor connects ArchiveSession::closed to DocListController::SubSessionClosed. That slot clears AfterListShown and walks both ListReads and docListState->BatchReads to drop the work asked of the closing opening. The "Sub" prefix is the convention for overridable entry points such as SubDBChanged and SubDBOpen, which carry override. This slot overrides nothing; it exists only for the connect call. The shared prefix suggests a contract with the base controller that it does not have. Leaving the name and adding a comment would keep the confusion, so a rename to sessionClosed fits better.

The rename touches the declaration in the header, whose comment stays as it is, the definition, and the connect in the constructor. Other uses of SubSessionClosed elsewhere in the project probably exist and still need a look. A test should close the session and check that listWorkPending() goes false and no dropped step runs.